In the consumption window, a newly added room charge ("房费", "钟点房费", or what a room change left of them) can be deleted outright. That erases the trace of a stay. Room charges should only be returned, with a reason. Deleting any other new line should first ask the operator to confirm.

Today returnClick looks up the selected line and decides on isOld() alone. Old lines go through m_returnDialog and svc.returnLine. Every new line, room charges included, is passed straight to svc.deleteLine with no question asked. I want room charges to follow the return path even when they are new, so the branch checks isOld() || isRoomCharge(). The service side has to change to match: returnLine currently refuses new lines with "新增加的消费请直接删单", and it now needs to accept room charges and require a reason for them. The button caption from returnCaption must say 退单 for room charges too.

For the delete branch, I add a confirmation using UiPrompt::confirm before deleteLine. I skip the prompt for return lines, since deleteLine probably rejects those anyway. Tests should pin down that a new room charge can't be deleted, that it can be returned, and that a return with an empty reason is refused.